With -a, a Ctrl+Z in a DOS text entry is dropped only when it is the very last byte of the entry, so Ctrl+Z characters elsewhere end up in the Unix file. Info-ZIP on Unix removes them, and converted text should match its output.

Right now ConvertLineEnds treats Ctrl+Z specially only when it is the last byte of the whole input. Because data arrives in pieces, a Ctrl+Z at the end of a piece is kept in Held until the next piece or until Last says the text is over. Any other Ctrl+Z is copied through. That is why a DOS text with a Ctrl+Z before some trailing bytes, or with more than one Ctrl+Z, keeps them. I plan to drop every Ctrl+Z wherever it appears. This also removes the need to hold one back across pieces, since whether it goes no longer depends on what comes after it. Only a CR still has to wait in Held, because it might be followed by an LF.

I also need to update the header comments. The file comment should say the Ctrl+Z of DOS texts go, and the function comment should only mention a CR waiting in Held. A test should pin down several things. A Ctrl+Z in the middle of the text is removed. A Ctrl+Z at the end of a non-last piece is removed and nothing from it carries over to the next piece. CR handling, including a CR LF split across two pieces, behaves as before.